Several test files each define their own small helper that reads a whole file into a string: some call it readFile, others slurp, and they differ slightly in how they open and read the file. The copies drift and hide small differences, such as binary versus text mode. The tests should share one file-reading helper from the common test support code, and every check that compares file contents should keep comparing the exact same text it does today.

In this known-hosts test file, a local readFile in the anonymous namespace opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. The tests use it to compare the known_hosts contents after AddHostKeys, both in the first file and in the "other" file whose last line lacks a newline. The host-keys CLI tests have an identical copy, and the setup tests each have a slurp. One of the setup slurps uses istreambuf_iterator instead. The HTTPS token test's copy opens in std::ios::binary because it also reads /proc/<pid>/cmdline, which is NUL-separated.

I want one helper, testkit::ReadFile, beside the existing testkit utilities such as TempDir and RunOrThrow, and every call site switched to it. Keeping per-file copies is exactly what lets them drift. The shared version should take a std::filesystem::path and return the bytes unchanged. Opening in binary mode costs nothing on Linux and covers the cmdline case, so the stricter variant is the one to keep. A missing or unreadable file, like a /proc entry that vanishes mid-scan, should probably give an empty string, the way the local copies behave now, rather than throw.

After the switch I should check whether each file still needs <sstream> or <fstream>. This file still writes with std::ofstream, so <fstream> stays. The existing expectations are the test here: exact known_hosts text, including the preserved unterminated line, config files holding "tok-novo" and "tok-tty", the "backend" file holding "notas", and the token search over HOME. They must all pass unchanged.